When a tournament file is turned back into a script, a description that fills its whole buffer and ends in a line feed does not survive the round trip. A script can only produce such a buffer by leaving its last description block open at the end of the script, because only then does the final line keep its line feed. The generator always closes the block, so the text is trimmed to fit and the rebuilt file differs from the original. Scripts generated from such files should rebuild them byte for byte, whichever language holds that description and whether or not the file has enemies.

Today, whenever a tournament or language section has a non-empty description, the generator calls description_block. That function passes the text through fitted with description_max_chars and reports anything it cannot carry. It then writes BEGIN DESCRIPTION, the lines, and END DESCRIPTION. Under that closed form the joined lines can never exceed description_max_chars and never end in a stray line feed. A buffer of exactly description_max_chars + 1 bytes whose last byte is '\n' is therefore cut, and the rebuilt file loses bytes. The only script that produces such a buffer is one whose final block is never closed, because there every line keeps its line feed, the last one included.

I will detect that shape with a small predicate: the size is description_max_chars + 1 and the last character is a line feed. I will not emit such a description where it is found. I will park it in an optional member holding the language and the text. An open block swallows every line after it, so it must come last in the script. I will write it after enemies() and before the language file is added to the project. Only one description can end the script, so only the first such buffer is deferred. Any later one goes through the normal closed block and gets cut and reported as before. I also leave the buffer in place, and close it as usual, when project_.no_enemies is set. That guard probably exists because something is written after the enemies in that case; I should confirm this before relying on it.

Writing the open block needs a blank line and an explicit LANGUAGE= line taken from language_words. The block no longer sits inside its language's section, so the language has to be restated. After that comes BEGIN DESCRIPTION and the lines of the text without its final line feed, since the open form adds that back. To avoid duplicating the line-numbering loop, I will split description_block. The BEGIN line and the numbered lines move into a shared description_lines, and END DESCRIPTION stays with the closed variant. The open variant skips fitted because its size is already exactly what the open form yields. It still calls report_uncarried so that characters the script cannot carry are reported the same way.

Separately, the summary view now needs to print each pilot field as the script line that stores it. That means the mapping from stored field to script number, and the flag direction, have to live in one place. My local integer_line_value hard-codes "REQUIRED ENEMY" as stored minus one. I will drop it in favour of script_value from pilot_view, which subtracts the keyword's bias from integer_limits. The flag condition that compares against pilot_keywords::no_movement will use flag_line_value == 0 instead. Both must keep giving the same lines as now. That holds if required_enemy's bias is one and the other keywords' bias is probably zero, which I should check.

Edge cases I want covered: a description that reaches the open form only after the script cuts over-long lines, the open description sitting in a second language after a closed one in the first, a file without enemies, and a closed block that is cut, which must keep its END DESCRIPTION.

The round-trip test should build each of those scripts and check that script, file and regenerated script agree. The key case is the 1999-byte text made of nineteen 99-character lines plus a 98-character line, each followed by its line feed. It exercises exactly the size where only an open block reproduces the buffer.